The end-to-end tests for the updater's new-installer path only check one way a download can go wrong: the server delivers an installer whose size differs from what the bulletin announces. Two other realistic failures go untested: the transfer stops partway through, and the installer file is missing on the server. In each case the run should fail with status 1 and still finish its log. No installer should be started or left on the device, and the installed product should be unchanged. Cover all three failures.

Today the test in the EndToEndNewInstaller fixture serves a bulletin announcing recorder_.size() + 1 bytes and then serves the real recorder_ bytes. It then asserts five things: exit status 1, a log ending in "Logging finished\r\n", no recorded installer arguments, no FieldSetup20.exe on the device, and productState() still equal to installed_. That pins down the size-mismatch path only. A truncated transfer and a 404 are different failures in the download code. Probably the client sees them as a short read and as an HTTP error status, and the test does not exercise either.

The expectations are the same for all three failures, so I'd rather not write three near-identical tests. I'll make one table-driven test. Each row holds a label, the size the bulletin announces, and the HttpReply to serve. Rows run in a loop with SCOPED_TRACE so any failure names its case. The truncated reply is HttpReply::ok(recorder_) with cutAfter set to half the payload, and its bulletin announces the correct size. That way the failure really comes from the cut and not from a size mismatch. The 404 row uses HttpReply::withStatus(404, "Not Found") and also announces the correct size. I'm assuming the test server already supports cutAfter and withStatus; that still needs a check, and if it doesn't, the server helper has to learn to drop the connection after N bytes.

One subtlety: the cases share the same fixture state. The server replies are overwritten on every iteration. Because each case asserts that nothing was installed and no file was left, a leftover from one case would show up in the next, which is a useful extra check rather than a problem. I also rename the test and add a comment to describe the broader scope.